The simulated exchange books every instrument as a plain future: margin and commission per lot, frozen only on opening orders. Options are handled the same way, which is wrong. A buyer should hold back the premium, and that applies to a closing buy as well. A seller should hold back a short-option margin that depends on the strike, the order price and the underlying's price and margin. The test fake market cannot describe an option at all, so none of this can be tested yet.

Today the fake market only knows plain instruments. Terms copies the stored InstrumentTerms and nothing else, so no option can be described. The book's CheckInsert checks opening orders against (margin + commission) × volume, and Accept freezes that same amount. The market-order helper also uses the constant kAny, which the shared header is replacing with future::kAnyPrice. So the fake must switch to kAnyPrice or it will no longer compile.

The real NodeMarket fills in option_terms on demand. It reads the underlying's live quote and its margin after the rate record, then converts that margin to a per-option-lot figure with UnderlyingMarginPerOptionLot. I want the fake to do the same rather than store fixed option_terms. A fixed value would go stale as soon as a test moves the underlying's quote. Deriving the terms in Terms keeps one path, and a test only has to call SetQuote on the underlying.

AddOption gives an option multiple 10, tick 0.5 and commission 1 a lot, and records the strike, whether it is a call, and the underlying symbol. Its margin stays 0, as for a real option. Terms uses terms.at and quotes.at on the underlying, so a test that registers an option without the underlying or its quote will throw. That is fine for a fixture. Tests should pin down the frozen amounts. An option buy, whether it opens or closes, should freeze the premium. A short open should freeze the short-option margin, priced at the opposite price for market orders. The short margin should move when the underlying's quote changes, and a buyer with too little money should be rejected.